Making a disk currently also brings a saved copy back onto it. That makes the disk-making code depend on the kept-copy, change-log and descriptor-budget code. Disk making should only make, fill and attach file systems, with bringing copies back owned by the kept-copy side. Behaviour for users must stay the same.

Today `mount_and_fill` in the disks code does everything in one pass. It takes the descriptor budget share when `MakeOptions::bring_back` names a copy and then opens the tmpfs. It either restores that copy with `bring_back` or makes the folders and copies the seed. Then it attaches the disk. So `MakeOptions` carries a copy name, `BroughtBack` lives in the make header, and the make file includes change_log, change_test, clock_watch, kept_copy and descriptor_budget. I want `bring_back` and `BroughtBack` to sit with the other bring-back code. Disk making should offer separate steps that the request code chains itself: `make_detached`, `fill_from_seed` and `attach_disk`.

The `DetachedDisk` keeps both the mount handle and the root, because dropping the mount before the attach drops the whole file system. The ordering must stay the same. For a seed, the folders are made before the seed copy. For a copy, they are made after it, and a failure to make them is ignored. The reference and the change marks are taken only on success. The descriptor share moves into the request's `make_filled`. It is taken before the file system is made and refuses the making when it runs short. Tests should pin that a brought-back disk counts its files as unchanged, that missing folders are added, that a budget shortage refuses the making, and that a seed problem still leaves the disk made.